Several ways the transcoder's output goes wrong in edge cases. When an input cannot be seeked to the requested start, the output should still begin exactly at that start, copied streams included. A stream whose time stamps jump forward, in a format that does not mark such jumps, should not leave a long gap in the output. Packets that a bit-stream filter holds back until the end are lost instead of written. The final short audio frame should be handled correctly at the flush. The duplicated- and dropped-frame counters should not overflow on long runs.

Today SeekToStart returns nothing: on a failed av_seek_frame it logs "Could not seek to … reading from its beginning" and carries on. Its comment says the time stamps are shifted by the start anyway, so what comes before is decoded and left out, "the same output". That holds for decoded streams. Stream copy probably sees nothing of the kind, so copied packets before the start would go through. So the seek has to report failure, with SeekToStart returning bool, and the input has to remember where output should begin. I am adding a DropBefore field to InputFile that defaults to INT64_MIN. The sentinel lets OutputStartOf simply take the larger of the output start and DropBefore. When InputStartTime is 0 the output start is also INT64_MIN, so "nothing to drop" falls out without a special case.

CorrectTimestamps applies the offset and scale, then measures discontinuities on the decoding time stamps. It does that only for formats whose clock may restart (mayJump). Elsewhere a large forward jump passes straight into the output. I want such jumps closed up, but a single packet cannot show whether a jump is real. The stream has to hold the packet while the other audio and video streams of the file show whether they jumped too. CorrectTimestamps therefore becomes bool, returning false while a packet is held. The main loop must not deliver a held packet. Delivering and the "Error while decoding stream" handling move into DeliverPacket, so that released packets take the same path. The jump logic gets its own file, declared here as HoldAtJump, JudgeJumps, EndJump, EndJumps and TrackDecodingTime. TrackDecodingTime takes over the LastDts/NextDts bookkeeping that sits at the end of CorrectTimestamps now. Holding is limited to audio and video, and skipped with CopyTs and for formats that already flag discontinuities. At end of file, EndJumps has to release whatever is still held, or it would be lost.

On the output side, FilterAndWrite sends each packet into a bit-stream filter but never sends the final null packet. Filters that merge or rechunk therefore keep their last packets. I am adding DrainBitstreamFilters, which sends the end to each filter in order. Whatever comes out still has to pass the filters after it, so draining goes filter by filter. Receiving moves into ReceiveFiltered so that the normal path and the drain share it. The failure message is now built in two places, so it moves into BitstreamFilterFailed, which still raises with ExitOnError and logs otherwise. I also noticed that packets are never rescaled between filter time bases. pcm_rechunk counts in samples, so FilterAndWrite rescales into time_base_in and out of time_base_out. That includes the fallback where a failed filter passes the packet on unchanged.

EncodeAudioFifo gains a `last` argument, defaulting to true so that existing callers keep their meaning. With flush set, an earlier flush can then empty the FIFO without yet emitting the short final frame that must come after what the resampler holds.

FramesDuplicated and FramesDropped become std::atomic<int64_t>, since a long run with many duplications could outgrow an int. Anything that prints them needs a check. The CheckEveryStreamWritten comment now also covers a whole output that got no packet.

Tests should pin down several things. An unseekable input with a start time should give output, copied video included, that begins at the requested start. A stream with a forward jump in a non-discontinuity format should come out without the gap, while CopyTs should leave the gap in place. Packets held at end of file should be written. pcm_rechunk or another holding filter should write its final packet, with correct time stamps. A failing bit-stream filter should be fatal only with ExitOnError.